The card model's description of how it answers commands does not say what a case 2 command gets back when its P3 (Le, with 00h meaning 256) asks for more than the card can give. It should: under T=0 the answer is 6Cxx carrying the length the card can give, and under T=1 it is 6700. Without this, people writing tests or host code have to guess.

The header comment now covers SELECT leaving data pending behind 61xx, how GET RESPONSE answers, and the order of checks, ending with an unknown file at 6A82. It says nothing about Le that asks for a length the card cannot give, and that answer depends on the protocol. Under T=0, P3 is Le and 00h means 256. A wrong length there brings the procedure bytes 6Cxx with the correct length, so GET CHALLENGE would answer 6C08. Under T=1 the same case gives 6700. I am writing this into the comment beside the 61xx text, because it is the same kind of T=0 behaviour.

The reader's exchangeApdu comment is being updated alongside. It says the reader passes 6Cxx up to the host and does not resend the command with P3 = xx, so the card model has to produce 6Cxx itself. The code that picks 6Cxx or 6700 still needs a look to confirm it matches this text. Tests should pin a GET CHALLENGE whose P3 is neither 08h nor 00h: it should get 6C08 under T=0 and 6700 under T=1. They should also check P3 = 00h, which means Le = 256.